The test suite has several tests that pin exact command counts or full command sequences. Any unrelated change to what gets run breaks them. I want those over-specified tests gone, starting with the interface-setup case for an address and MAC that already exist, so the suite stops failing on harmless changes.

Right now keeps_existing_address_and_mac writes "old" into ram/MAC and fakes `ip -6 addr show dev br0` to report an existing global inet6 address. It then runs with ifnames=br0 and expects exactly 2 recorded runs, which its comment names as the alias and the safe-search script. It also expects the MAC file to be untouched. That count of 2 ties the test to the exact set of side commands, not to the behaviour that matters. Adding or dropping any incidental command on this path would fail it. The same pattern, fixed counts and full ordered sequences, shows up in the chains, ip-set and start-agent tests that I'm dropping alongside it.

I could loosen the assertion to something like "no address is added and the MAC is kept". I'm choosing removal to match how the other brittle tests are being handled. prepares_first_interface_and_records_mac and refuses_what_it_cannot_prepare stay as they are, and the fixture is unchanged. I still need to check whether the keep-existing path is exercised anywhere else. If it isn't, a narrower test that checks only the MAC file is probably worth adding later.